The check that an address is fit to stand in "AT+RC=ADDRESS,..." is written separately in several places: the web server download, remote configuration, the CLI's at command and the link itself. These copies can drift apart. They should all keep one rule, so that no path ever sends a remote command line broken by an empty address, a comma or a line end.

In this file, WebServerDownload keeps its own IsSendableAddress in an anonymous namespace. It refuses an empty address, one holding a comma, and one where AtLink::HoldsControlByte is true. Before each remote query it skips such a row and shows kNoResponseMessage. RemoteConfiguration has its own static IsSendableAddress. The CLI checks only control bytes. AtLink::RemoteLine just concatenates. I am moving the rule into a shared serial/RemoteAddress.h. RemoteLine will build the line through it and return an optional, so SendRemoteAtCommand refuses to send when there is none.

Here I drop the local helper and include the shared header. The call to IsSendableAddress and the skip-with-message behaviour stay as they are. I keep a short comment at the loop explaining why a row is skipped. The rule is the same: empty, comma or control byte means no query. Checking up front still matters even though RemoteLine now refuses too. The row gets the no-response message and nothing is sent. A test should pin down that such a row produces that message and that the loop goes on to the next address.